With the Project field empty, the Excel export names its workbook Results.xlsx. Exporting a second time must ask before writing over that file, as every save over an existing file does, and answering No must leave the workbook exactly as it was. No test covers this yet, so a silent overwrite would go unnoticed.

The session test already exports to Excel and checks the sheet: the year, the probability and the heading all match. It never checks what happens when the same export runs again onto the file it just wrote. That is the likely case when no project is named, because the workbook then gets a fixed name. I want the test to first confirm its premise: EdProjekt is empty and the file name is Results.xlsx. That needs QFileInfo. Then it should snapshot the file's bytes, clear the scripted dialogs, queue a single BoxNo answer and click BExcel again.

The checks are that exactly one box appeared, that its text contains the overwrite wording as the program spells it ("O v e r w r i t e"; the spacing is unclear to me, but the match must follow it), and that the file's bytes are unchanged. I compare contents rather than a modification time, because timestamps can be too coarse to catch a rewrite. I answer No, because a Yes that rewrote the same data would be hard to tell apart from no rewrite. Clearing the dialogs first keeps earlier boxes from the export out of the count. The following step about a missing application for the file should still work on the same file, but that probably needs a look.